When the command line prints a label, the journal entry is written only after the label has already left: after the PDF is renamed into place, or after the job has gone to the printer. If the journal cannot be opened or written, the label is out anyway with no record. If the program dies between sending and recording, nothing shows that a label was printed at all. Every label that leaves should have its journal entry first. An interrupted print should stay visible in the journal. A label whose entry cannot be written should not be sent or placed.

Today sendLabel handles both outputs inline, and the JournalWriter helper records after the fact. For a PDF it composes onto a PdfTarget and calls target.finish(), which both closes the file and renames it into place. Then it commits the ExactFileName, and only then does JournalWriter::record call journal::recordPrint. For a printer it composes straight onto the real target and records afterwards. So the only thing a journal failure can produce is the message "The label went to %1, but the journal could not record it". The label is already out by then. A crash in between leaves no trace.

The fix is to split the journal write in two. An entry is begun as "Printing" before anything leaves, and settled afterwards with the real result. The journal side is meant to offer beginPrint, which stamps the entry, sets its number and writes "Printing", and Journal::settle(number, result). I'll replace JournalWriter with a LabelJournal that has begin() and settle(). begin() opens the shop database lazily, as before, and reports the new number. If it fails, it complains that the label was not sent and returns false. settle() complains that the entry could not be marked, naming the entry number and the intended result.

For the PDF the ordering needs PdfTarget split too: complete() finishes writing and flushing, and place() renames into place. finish() stays as complete() followed by place() for other callers. In between I call begin(). If begin fails, the written file is dropped and never placed. The file now starts unnamed (O_TMPFILE where available), so an abandoned temporary shouldn't litter the folder. If place() or commit() fails after the entry exists, I settle it as "Failed: " plus the reason, return Failed, and ignore whether that settle itself succeeds. A result where nothing left the program (leftTheProgram false) must not begin an entry at all, because there would be nothing to settle.

The printer path is harder. I can't know whether a job will be refused or send nothing until I compose it, and composing on the real target sends it. Deferring the begin until after the job is sent defeats the purpose. Instead I rehearse first on a RecordingSurface with the default fonts. A refused rehearsal is reported, and zero jobsSent returns Ok with no entry. Only then do I begin, compose for real, and settle with resultText(result) before reporting errors. That way a real failure is still written into the entry. One edge case: the rehearsal and the real run could differ, for example if a printer error occurs mid-job. That is why the settle uses the real result, not the planned one.

I'll move each path into its own function, sendPdf and sendToPrinter, sharing the once-only warning through a std::function alias so both see the same `warned` flag. Behaviour from before stays the same: symbolic-link refusal, the unusable-file message, the report codes, and the printer-unavailable message. The printer branch can simply return the result of sendToPrinter, since it is the last step.

Tests should cover these cases:
- A journal that cannot be opened or written sends nothing. No PDF appears at the target, no printer job goes out, and the exit code is Failed.
- A successful print ends with the entry settled to the printed result, not "Printing".
- A placement failure after begin leaves a "Failed: ..." entry.
- A refused or empty job writes no entry.
- An entry whose settle fails returns Failed with the new message that names the entry number.